Messages that are stored while the search index is busy, for example during a full rebuild, can stay unfindable: their names are noted for later, but nothing picks them up until some later store happens to hold the index. A holder that dies after emptying the noted list but before committing can lose those names entirely, and a very long list is cut short. Every stored message should become searchable without waiting on an unrelated store. A search alone should be enough to bring the index up to date, and a crash or interruption should never silently drop pending messages.

Today BuildIndex calls TakePendingNames at the start, which reads the pending list and empties it at once. The rebuild then indexes whatever the directory listing yields, commits, and renames the new index into place. Any writer that stores a message during the rebuild finds the index busy and appends the name to the pending list. If the listing missed that file, the name just sits in the list until another writer holds the lock. Because taking the list also empties it, a holder that fails before committing loses the names. The old read also gave up past a size cap, and the whole list was still emptied.

I am splitting "take" into reading and forgetting. ReadPendingNames returns the names together with the byte length actually read, counting whole lines only. ForgetPendingNames drops exactly that prefix, and only after the commit, so names appended in the meantime survive. In BuildIndex I still clear the whole list first, since the listing covers those files. After the listing I call a new AddPendingMessages that picks up names noted while the rebuild ran, skipping those already added from the listing. Those go in with replace_document keyed by FileNameTerm rather than add_document, so a name that appears twice, or one that was already indexed, never yields duplicate documents. A file removed meanwhile throws, and that is simply skipped. The prefix is forgotten only once the rename has succeeded. If forgetting fails, the names stay and are re-indexed later, which replace_document makes harmless. I also add IndexPendingMessages for readers. It tries the lock without waiting, gives up if the index isn't kReady, commits under IndexVersionLock with Use::kChange, then forgets the prefix, and swallows every error.

Elsewhere, the header needs the new declarations, and the search path should call IndexPendingMessages when the list is non-empty. Because deleted messages can keep their documents until a rebuild, results should skip hits whose file is gone. I still need to check whether the normal store path uses TakePendingNames and must move to read-then-forget.

Tests should cover the following. Forgetting N bytes keeps lines appended after the read. A list longer than the read limit is consumed in parts without losing names. A trailing partial line is not counted as read. AddPendingMessages skips names in `done` and does not duplicate an indexed message. IndexPendingMessages leaves the list untouched when another holder has the lock or the index is missing. After a rebuild, a name appended mid-rebuild is searchable.